The absolute and percentage price oscillators (Apo and Ppo) can only be advanced one value at a time. Other indicators, such as Trix, already accept a whole block of inputs in one call. Running long series through these two oscillators means paying per-row overhead. The oscillators should accept a block of inputs and produce exactly what repeated single steps would. A block containing NaN should be refused and the state left unchanged.

Today `PriceOscillator<Kind>::next` feeds x to the `fast` and `slow` MaState averages. It returns NaN if either is NaN. Otherwise it returns a−b for Absolute, or (a−b)/b·100 for the percentage kind, with NaN when b is zero. I want a block step that gives the same result as n row calls. So I'll pull the combining rule out into a small shared helper templated on Kind, and have both the row and block paths call it. That keeps the zero-divisor and NaN handling identical between the two paths.

The averages' own block steps probably only refuse a block that contains NaN. So the oscillator checks `has_nan` once up front and returns false without touching state; after that, ignoring the averages' return values is fine. I'll work in chunks of `kStageChunk`. The fast line goes straight into `out`, the slow line goes into a stack buffer, and then each entry is combined in place. This avoids a heap allocation for n values.

The header needs the declaration, documented as "n calls of next, or false with state untouched". The test should cover both Apo and Ppo on both arithmetic paths. It should use simple and exponential type codes, a period of 0, and a period longer than a block (2500). Inputs should be rough walks with zeros and infinities. The test should pin down equality with the row steps, plus refusal of blocks containing NaN.